The web build captures screenshots differently from the rest of the engine. Asking for one only sets a pending flag, and a later call does the actual download. The web build should offer the same screenshot entry point as the other builds and save the canvas at the moment it is asked.

Right now `requestScreenshot` ignores its folder and only sets the file-level `screenshotRequested`. `takeRequestedScreenshot` checks that flag, clears it, picks the next free name through `nextScreenshotPath` against the `downloaded` set, and hands the canvas to the browser. This two-step form with a global flag is specific to this build. The caller probably already decides when the frame is ready, so the deferral adds state without adding anything useful. I'm folding both steps into one function that takes the folder by value and downloads right away. The flag goes, and the folder is still ignored because the browser chooses where downloads land. I'm not keeping a compatibility pair, because that would leave callers with platform-specific branches.

Edge cases stay as they are. When `nextScreenshotPath` returns empty, meaning no unused name is left up to `MAX_SCREENSHOTS`, the function quietly does nothing. I still need to check every call site. Callers of the old pair must call the new function, and they must call it after the canvas holds the finished frame, because nothing defers the capture anymore. A test should confirm that repeated calls produce distinct names, that a name already in `downloaded` is never reused, and that nothing is downloaded once the names run out.